Names from discs lose characters when they are written in multi-byte UTF-8. A record keeps a name's first 130 bytes, not its first 130 characters. Sixty CJK characters in a Joliet name therefore come out shortened, and two names that differ only in their last character end up the same. Long accented UDF names are cut the same way. Where a host name does have to be shortened to 255 bytes, the extension is lost too. Listing, short images, copy and rescue should keep names whole up to 130 characters whatever their byte length. A name cut for the host should keep its extension.

Today the found-file record stores its long name as `TShortString<130>`, which is a length byte and 130 bytes of text, cut on a character boundary. That limit is fine for ASCII. A CJK character takes three bytes, though, so a 60-character Joliet name of 180 bytes loses its tail. Two names that differ only in the last character then collapse into one. The lost-object list uses the same 130 as its own name limit. `MakeSafeFileName` brings an over-long name down to 255 bytes by cutting at the end, so the extension goes first.

The limit that matters to users is characters, not bytes. I can't just widen `TShortString` to 255, for two reasons. Its length is a `uint8_t`, and 130 four-byte characters need 520 bytes. I don't want to change every other short string either. So I'll turn the template into a general fixed text type whose parameters are a byte capacity, a length type and a maximum character count. `Assign` first cuts the name to the character limit and then to the byte limit, both on a character boundary. `TShortString<N>` stays as an alias with a `uint8_t` length and N characters, so its behaviour doesn't change. A name alias gets four bytes per character and a 16-bit length. `kMaxFileNameChars` = 130 names the limit, and the lost-object code takes its `kMaxLostName` from it. Stray invalid bytes have to count as one character each, and I'll pin that down in a unit test.

The record grows from 441 to 832 bytes. I need to confirm that nothing writes these records to a file byte for byte, and then note at the size assert that they live only in memory. The lost-object list is text lines. An 80-character CJK name of 240 bytes should write and read back whole, and the file format stays something earlier builds can read.

On the host side, a name longer than 255 bytes should keep its extension so it still opens with its program. The extension counts when the last full stop is not the first character and the tail from that dot is at most 32 bytes. The stem is then cut on a character boundary to leave room for the tail. A name without such an extension is cut at the end as before.

The end-to-end test builds three discs. The first is a Joliet image from xorriso holding the two 60-character CJK names. The second is a genisoimage UDF image with 127 copies of é. The third is a mkudffs/wrudf CD-RW image with a 130-character name of 256 bytes: 126 copies of é plus ".txt". To get that last name I have wrudf copy an ASCII placeholder of the same length. Then I rewrite its 8-bit CS0 bytes to 0xE9 with a new `SetName` on the hostile `UdfImage` helper. `SetName` checks that the byte count matches, and it reseals the FID's tag and the tag of the entry it is embedded in.

For each disc the test checks the exact set of names that `list` gives, and checks that `save-image` followed by `list` gives the same output. It also checks that copy and rescue write whole names with the right contents. For the wrudf disc, the name written to the host is 125 copies of é plus ".txt", the most that fits in 255 bytes. The sparable volume also holds an empty "Non-Allocatable Space" file, which the expected results have to include.